Saving a picture always goes through a temporary file that is then renamed over the target. That breaks whenever the target is not an ordinary replaceable file. Saving to a named pipe, /dev/stdout or /dev/null tries to put a temporary file beside a device. Saving into a folder the user cannot write fails even when the file itself is writable. A read-only file can end up replaced. Saves should still never damage the old file on failure. Beyond that, pipes and devices should receive the bytes directly, writable files in locked folders should be rewritten in place, and read-only files should be refused.

Today the TSafeFileStream constructor checks only for an empty name and a directory. It then resolves symbolic links, makes a temporary file beside the resolved target with mkstemp, and Commit() renames that file over the target. That is fine for a regular file in a writable folder. But a fifo or a device gets "replaced", anything under /dev/ or /proc/ is treated like a normal path, and mkstemp fails in a folder without write permission even when the file itself can be written. The cause is that there is one strategy for every kind of target.

I'll classify the target once, up front, into a kind: Replace, Direct or InPlace. Anything whose given or resolved name starts with /dev/ or /proc/, and anything that exists but is not a regular file, becomes Direct. An existing regular file with no write bits, or one access() says we can't write, is refused with EACCES as "Cannot write file … Permission denied". A writable file whose folder fails access(W_OK|X_OK) becomes InPlace. Both non-Replace kinds buffer the whole picture in a TMemoryStream, so Read, Write, Seek and Size must be overridden to use memory_ instead of the FILE. Writers may seek back to patch a header, which a pipe can't do, so buffering beats writing straight through. A failed writer then sends nothing at all.

For InPlace I'll grow the file to its final size before rewriting it, so a full disk fails before any byte changes. I'll also use pwrite loops that handle EINTR and short writes. Commit splits into CommitReplace and CommitFromMemory, and the class comment needs rewriting to cover all three paths. Tests should pin down several things. A read-only file is refused and left untouched, and Commit is refused too if the file turns read-only mid-save; its mode stays 0444 and no temporary file is left behind. A fifo gets "HEad" after a seek-back and receives nothing from a failing writer. /dev/null stays a character device. An InPlace rewrite keeps the inode and hard links, and that test probably has to run as an ordinary user.